When the app displays text typed by shops or members, some of it is in right-to-left scripts. That text gets jumbled inside our cards. An SKU followed by the " | " separator can swap places with the separator or with the text next to it. Labels also don't lay out mixed-direction content correctly. The upload card, and the other cards that share these patterns, should render such values in the right order, whatever direction the data has.

In the upload card, `plainLabel` and `m_quantityIcon` are plain `QLabel`s. The per-unit SKU line is built as `unit.sku + " | "` on a `TapLabel`. If an SKU holds right-to-left characters, the bidi algorithm treats the trailing neutral " | " as part of that run, so the separator lands on the wrong side and the SKU reads scrambled against the details label beside it. A plain `QLabel` also picks its paragraph direction from the widget rather than from the text. To fix that, I'm switching these labels to the toolkit's `TextLabel`, which probably handles direction per text. I'm also wrapping the user-supplied SKU in `toolkit::isolated` before concatenating the separator. The `TapLabel`s (`m_contact`, `m_invoice`, the sku tap label) I'm leaving as they are here.

I'm isolating only the user value rather than the whole string, because the " | " and any fixed prefixes are our own neutral text and need to keep their position relative to the value. The `skuTapped` signal must still emit the raw `unit.sku`, not the isolated string, so copy and lookup get clean data. The invoice card, sale card, stock line rows and SKU search get the same treatment: each concatenation of a user string with " | " wraps the value, and the `QLabel` constructions become `TextLabel`. A test should set an Arabic or Hebrew SKU on the card. It should check that the label text is the isolated SKU followed by " | ", and that `skuTapped` carries the unmodified SKU.